Reward epochs today publish only per-relay allocations. Nothing ties an epoch to the individual session receipts it counted, so a relay or client cannot check that a given receipt was included, or audit which of its receipts made up its share. Each new epoch should commit to its receipts with a Merkle root, both overall and per relay. The in-memory store should then be able to prove that an epoch counted a given receipt, and to page through one relay's counted receipts in tree order. Epoch creation must not hold up writers any longer than it does now.

Right now `CreateRewardEpoch` takes the shared lock and calls `ReceiptLog::forRewards`. That pass walks the log, keeps the receipts whose `endedAtUnix` falls in [start, end], and folds them into one synthetic `SessionReceipt` per relay with saturating byte sums, keyed by the pooled relay index. This is all `BuildRewardEpoch` needs. But by the time the lock is released, the individual receipts are gone, so there is nothing left to hash into a commitment.

I'll replace `forRewards` with `inWindow`. It returns one `View` per receipt in the window: a pointer to the `PackedReceipt`, `string_view`s for the pooled texts, and the receipt's log index. The log never moves or rewrites what it stored, so these views stay valid after the shared lock is released. The pass under the lock still copies no text. The per-relay summing moves out of the lock into `rewardInputs`, now keyed by `string_view`. It saturates the same way as before, so totals are unchanged. I could instead copy full receipts under the lock, but the existing comment is explicit that writers wait on this pass. Views keep it cheap and let the hashing happen outside the lock.

Outside the lock, `countedReceipts` rebuilds each `SessionReceipt` into one reused object and computes `ReceiptLeafHash`. `CommitReceipts` sorts the entries by relay and then session id, byte-wise, and fills in the epoch's root and per-relay roots. It returns the run roots. I keep an `EpochTree` per epoch id holding the log index and leaf hash of each leaf in tree order, plus the run roots, rather than copying receipts. `hasEpoch` becomes a lookup in that map. I also release the window before taking the unique lock.

For `ProveReceipt` I find the receipt in the log and locate its leaf with a `partition_point` over (relay id, session id). This is only correct if `leafAt` compares exactly like the sort in `CommitReceipts`, and both use `string_view` byte order. The session may exist in the log but fall outside the window, so I check that the found leaf's log index equals the stored index; otherwise the answer is `ReceiptNotInEpoch`, the same as for an unknown session. The audit path comes from the leaf's run, plus the run roots. The last run can be short, so its length is capped at `leaves.size() - from`. `ListEpochLeaves` starts strictly after `afterId` within the relay, clamps `limit` into 1..`kLeafPageMax`, and stops at the first leaf of another relay.

Other parts have to move with this. The `Store` interface gains `ProveReceipt`, `ListEpochLeaves`, `ReceiptProof` and `kLeafPageMax`. The Postgres store writes its leaves in the same transaction as the epoch. `RewardEpoch` carries `receiptCount` and `receiptsRoot`. Epochs created before this change have neither, and per the interface they answer `ReceiptNotInEpoch`. `CountedReceipt` needs a `ref` for the log index here. `sessionIdAt`, `find` and `get` on the log are used as they stand, and their behaviour probably still deserves a look.

Tests should pin down several things. Allocations must match the old per-relay sums. A proof for every counted receipt must verify against the epoch's `receiptsRoot` with the reported index and tree size. Run boundaries need coverage, with more than `kRunLeaves` leaves and a short last run. A receipt stored but ending outside the window must be refused, and so must an unknown epoch. Leaf pages must follow session-id order, honour `afterId` and the limit clamp, and never cross into another relay. A receipt saved during the epoch hook must not appear in the tree.